Fetching a hosted bank goes wrong for two kinds of archive. If the archive holds an entry whose name matches the downloaded archive file itself (for example "bank.zip"), that entry overwrites the archive mid-read and the cached folder is wrong. If the same entry name appears twice, the cached result must reliably be the later copy. The bank folder should come out correct in both cases.

Today the test table in ArchiveLayoutsDecideTheBankFolder covers a single folder, two folders and "./" prefixes, and it only checks the names in the cached folder. An archive carrying an entry named like the downloaded file, "bank.zip", probably gets unpacked into the same place the archive sits, so it clobbers the file still being read. Then the archive's later cleanup deletes the extracted entry too. The fix likely belongs in how fetchHostedBank lays out its download and extraction paths: keeping the archive apart from the extraction target seems better than forbidding the name. I still need to check where the archive is written.

For the tests, I add a case with bank.json, bank.zip and "a", where only "a" and bank.json are expected to survive. I also add a case with bank.json given twice, first "old" and then the manifest. Names alone would not catch a bad or stale extraction, so every case also compares the manifest's contents. It is read at the top level when bank.json is listed there, and under "A" otherwise. The final count of cache folders still has to equal the number of cases.